Every moment the calculator computes is read with Lahiri's ayanamsa. The conventions a user chooses include an ayanamsa, but the birth and muhurtha moments ignore it, and so do the finder's sign, veto and mark searches. Someone who follows Raman, True Chitra or Fagan-Bradley gets Lahiri positions for the Moon, the ascendant and the planets, and the nakshatra, sign and yoga read from them.

The chosen ayanamsa should place every sidereal longitude of a moment. Tithi and karana depend only on the difference between two longitudes, so they should stay as they are.

Today ComputeMoment converts the moment and then runs LagnaFromTime, MoonFromTime and ComputePanchanga on the converted clock. None of them takes an ayanamsa. SkyOf calls ComputeSky with only the Julian day and the chart's Moon. So the Conventions in CalculationInput never reach the engines. Since Lahiri is the built-in closed form, the cheapest correct fix is to keep it and move everything by the library's difference from Lahiri at the moment. I compute AyanamsaShiftDeg once per moment and hand that single number to the lagna, Moon and panchanga engines. Evaluating each alternative ayanamsa inside every engine would spread the choice everywhere, and the engines could drift apart. The sky gets the Ayanamsa value itself through ComputeSky, probably because it handles all the bodies and the shift there. ComputeMoment and SkyOf take defaults (empty Conventions, Lahiri), so existing callers keep their results. Calculate and CalculateAt pass input.conventions through.

The finder must agree with the moment it reports. The finder's DateMoments class therefore carries the ayanamsa and supplies the shift for Moon and ascendant readings. LunarCalendar and ComputeDayView take the ayanamsa for vetoes and marks. The brute-force finder cases gain Raman instances, because Raman moves Kharmas and Mars's entry into Simha.

For the test, I want to fix the invariant rather than sample values. I take two moments about a century and a half apart (1905 and 2049) and three non-Lahiri ayanamsas. The Moon, the lagna, and the Sun, Jupiter and Rahu should each differ from Lahiri by exactly the shift, within a tenth of an arc second, with differences wrapped through std::remainder so a 0/360 boundary can't break it. The panchanga's ayanamsaCorrection should drop by the shift. Tithi and karana names must stay identical, since they come from longitude differences in which the shift cancels.